Result pages give no sign of which listings are new since the earlier page, so users have to compare by hand. New listings should be marked by default. Users need a way to turn this off in medora.ini with [Result] MarkNew=0.

Today ReadSettings fills CSettings with only the start date, the period and the server name. Each value falls back to a default when the file, section or key is missing. The merge entry point has nothing to tell it whether to mark new listings. I'm adding a bool to CSettings that defaults to true, plus an accessor MarkNewListings. The contract passes that value into MergeDownloadFiles. I read the key as a string and compare it with "0" instead of parsing it as an integer. That way, an empty value, "off" or a typo all leave marking on, and a mistake never quietly loses the marks. Only an explicit 0 turns marking off.

The header comment has to change in two places. The threading note needs an exception for MarkNewListings, which the merge reads. ReadSettings' list of defaults also needs updating. The tests should cover these cases: no file; 0; 1; section and key names in a different case with CRLF line endings; an empty value; a word; and the key placed under a different section.